A long remark can still hang the program. Whether the text box can show a remark is judged at the box's width at that moment, so a remark that fits can later freeze the layout when the user narrows the pane. The height estimate behind that judgement can also come out below what Qt really lays out. This happens with bold or italic text, other fonts, tabs, indented paragraphs, characters drawn from fallback fonts, and long unbreakable words. The fit check should hold at the narrowest width the box can be given. The estimate should never be lower than the real height, for any width, face, size or style.

Right now `EstimatedTextHeight` takes a width and a dpi. It counts every character as one em of its paragraph's largest point size and assumes a line holds one character fewer than fits. For the line height it uses the default font's `lineSpacing` at that size, plus two pixels. It ignores the face and style of each span, tab widths, paragraph indents, and fallback faces with taller lines. It also ignores the fact that a line ends early when the next unbreakable word does not fit. Each of these can push the real layout past the estimate. Tabs and wide punctuation are wider than an em, and a run of long words can leave most of each line empty. `FitsTextEdit` then checks at the current viewport width. The comment on `kTallestText` only allows for narrowing the pane to about half, and nothing stops the user from narrowing it further after the text is in.

One option is to keep the em model and raise the safety factor. That fails in both directions. It still does not bound tabs or fallback glyphs, and for Latin text, where a letter is about half an em, it would wrongly refuse remarks that fit. Laying the document out in Qt to measure it is not an option either, because that layout is exactly what does not come back. So I measure real advances instead. A per-face `FaceMeasure` is keyed by family, points, bold and italic. It caches each character's advance in a lazily filled table for the BMP and a map above it. Each advance is padded slightly (×1.02 + 0.1) to cover kerning and rounding. A tab counts as the larger of 80 pixels and eight spaces. When a character is not in the font, the face records it, up to 256 of them. The line height then comes from a `QTextLayout` of those characters, rounded up and given one more pixel.

The line count needs a bound I can prove. `MostLines` uses four facts. A paragraph no wider than the line is one line. Each line holds at least one character. A line breaks early only when the next unbreakable stretch does not fit, so any two lines in a row hold more than width minus the widest character. If every stretch is narrower than the line, each line but the last holds more than width minus the widest stretch. I track break places after a blank and between two ideographs. When `HasOverlongWord` makes `Fill` wrap anywhere, every character is a break place. The left indent narrows the line, and the first-line indent adds to the paragraph's total.

Edge cases: an empty paragraph takes the line height of the break's face and of the base face. A span that adds no characters before a break still contributes its line height. The last paragraph is closed with the face of the last span. Paragraph formats past the end of `Paragraphs()` fall back to defaults. A size left unset takes the document's default size, and when that is not positive it falls back to 9 points.

The signature changes to take a `const QPaintDevice*`, which defaults to null to mean the screen. That affects `ShowRichDocument`'s scroll-bar guess, the header, and probably other callers that still pass a dpi. I will add `LeastTextWidth`. It takes the control's `minimumWidth`, or its `minimumSizeHint` when that is zero, and subtracts the frame, a vertical scroll bar and the document margins. `FitsTextEdit` then checks at the smaller of the current width and that least width. The refusal when a case is opened should go through this same check.

The test should lay out many documents at widths of 60, 300 and 900. The documents should cover Chinese punctuation and brackets, empty paragraphs, long words, 72-point type, bold italic, another family, tabs, Korean, Greek and symbols, and indents. It should assert that the estimate is never below the real height and not far above it. A separate test should show that a document fits only when it fits at the least width.